The device table in the device-scan service plugin is meant to be touched only on the window thread, but nothing enforces that. A handler called from the wrong thread would go unnoticed until it caused a race. The device handlers should fail loudly when they reach the table off the window thread of the current Init. The threading comments should state this rule, and the checking must still work after a fresh Init.

Today the class comment says only that devices is touched under devicesLock. In practice only OnDeviceArrival and OnDeviceRemoveComplete reach the map, and they run on the window thread that WindowThreadRoutine drives for the current Init. That ownership rule exists only in the comments, so a later caller on another thread would slip past unseen. The project already has a thread checker in the sdk, and it is probably the one OutputQueue and VolumeScanner are taking up for their own one-thread rules. I will add a ThreadChecker member, devicesThread, and have each handler call Check just before it takes devicesLock. I keep the lock. The service's contract names it around the find-and-insert and the find-copy-and-erase. A comment on the lock will say that, while one thread touches the map, it guards against nothing.

The tricky edge is the life cycle. Every Init creates a new window thread. A checker bound to the previous thread would therefore fire falsely on the next one. Init has to call devicesThread.Detach() before CreateThread, so the first Check on the new thread binds to it. I should confirm that the checker binds on first Check after Detach. I should also confirm that nothing else touches devices off the window thread, for example a Stop or teardown path that clears the map. A test should run Init, deliver an arrival and a removal, and then run Stop and Init again with more device events, expecting no trip. It should also expect the check to fire when a handler is called directly from a foreign thread.